When a new name is cut to fit (the shortenNames run option), the preview still shows the file as plain "ok", with no reason. Users cannot tell which names will come out shorter than the rules made them. An ok file whose name was cut should read "ok (shortened)".

RunPlan keeps each file's status in statuses_ and keeps reasons_ as (index, text) pairs. reason() looks an index up in reasons_, which must stay sorted by index for that to work. Today only invalid, exists and duplicate lines carry a reason, and nothing in the plan knows that naming shortened a file. RenameRun will collect the cut files while it names them, on both threads, and hand the plan their indices. The plan then needs a method, noteShortened, that takes that list. For each index it adds a "shortened" reason, but only if the index is in range and the status is Ok. A cut name that ends up invalid, exists or duplicate keeps its own, more important reason.

The new entries interleave with the reasons already there, so I re-sort reasons_ by index afterwards. I skip the sort when nothing was added, which keeps the common case cheap. I use std::sort rather than merging two sorted runs because the list is small. Each status holds at most one reason, since only Ok files get "shortened" and they had no reason before. This assumes Ok lines never carry another reason, which still needs a check. A test should pin down three things. Reasons of other files stay intact after the call. reason() finds "shortened" for a cut Ok file and nothing for an uncut one. A cut file that became a duplicate keeps its duplicate reason.